When I update a translation and pick a Format that differs from the file's current extension, the update writes the file in the new form and the old file disappears. The Update tab's Target still names the old path, and so does the Build tab when it pointed at the same file. The next Check or Build then finds nothing. After such an update, both entries should name the file that was actually written. Also, the Images dropdown on the Update tab is too narrow: "Replace Missing" is cut off in the window's font.

Right now App::update clears the log and blocks input. It passes an inline request to update_translation, with the target from get_update_file, the format and images texts, and the backup toggle, and returns the merged record. Nothing afterwards looks at where the file went. update_translation probably writes under a new extension when the chosen format differs, and the old file is gone afterwards. The entries keep showing a path that no longer exists. I also need InputBlock outside this file now, since build() uses it too, so the anonymous-namespace class comes out of here and its declaration moves to the header.

I'll build the UpdateRequest as a named const value so I can reuse it after the call. Only when update_translation returns a merged record do I call a new follow_new_form(request). That function asks update_output_path(target, format) for the path that was written, and the same rule decides the path in the update code itself, so the GUI can't drift from what was actually written. It returns early in three cases: the written path equals the target (same form, nothing to follow), the written path is not a regular file (the write didn't happen, so I won't point at nothing), or the window is closed. Otherwise it sets update_target_pth to the new path. The Build tab's target follows only if it is non-empty and its full_path equals the request's target. A Build entry naming some other file is left alone.

For the Images combo, the fixed 170 clips "Replace Missing". After creating it I configure its width with tk::combo_width over the OPT_CHANGE values in gui_font, with 170 as the floor, so the box is as wide as its longest value needs. I'm assuming combo_width returns at least that minimum. That is worth a look.

Tests should pin down several cases. An update from one extension to another moves both entries when Build named the same file. An update where the format matches changes neither entry. A Build entry pointing elsewhere stays put. A failed update, with no merged record, leaves the entries untouched. The extension comparison in update_output_path is case-insensitive, so an upper-case extension with a lower-case format should count as the same form.